The clock, weather and alarm widgets each keep their own count of on-screen views, with the same show/hide code copied into each. Views have no common way to learn whether any widget is shown. The shown-view count and the show/hide entry points should live once in the base widget, exposed to views, so every widget ticks or refreshes only while shown.

Today the clock widget keeps its own m_shownViews and Q_INVOKABLE viewShown/viewHidden, as do the weather and alarm widgets. Each copy counts views, starts its work on the first view and stops it when the last one goes. The copies can drift apart, and QML cannot read whether a widget is shown. I will have BaseWidget own the counter and the two invokables, expose isShown with an isShownChanged signal, and call a protected virtual onShownChanged before that signal only when the state flips. For this header I remove the clock's counter and methods and declare a private onShownChanged override. I keep the guard in viewHidden so that a second hide from the same view cannot hide the others.

The clock's source file still needs rewriting. Its show branch must keep refreshing weather at once and looking up the place when it has none. Its hide branch must drop m_minuteChecks and m_weatherRefreshes. Any other reads of m_shownViews in that file probably become isShown(). A test should check that the work starts only on the first viewShown and stops only after the last viewHidden, and that an extra viewHidden at zero does nothing.